When a game pokes a hosting server, the hosting mod's net:hello event reports the poke's title as the sender's name just as it arrives, markup and control bytes included. It should get the name cleaned the same way joined players' names are.

As I understand it, a poke sent with w2_net_poke carries a title that the hosting server hands to the mod as e.name in a 'net:hello' event. Names of joined players already go through a cleaning step before a mod sees them. The poke path probably skips that step, so a title like '<b>Ann</b>\1 Lee' reaches the mod raw. A mod that shows this name would then render someone else's markup, or print a stray control byte. I want the poke path to call the same cleaning the join path uses, rather than write a second filter that could drift from the first. I still need to check where the server builds the poke event.

The test hosts on any free port and pokes the host from the game's own mod. It then pumps mods_update and game_net_server_loop until the mod records the event. It pins e.uid as '*127.0.0.1', the name as 'Ann Lee', and the value as 'hi'. The tags are gone and the \1 byte is dropped, which leaves the single space between the words.